This benchmark/test file carries its own copy of a UV-sphere mesh generator, and other trace tests probably have their own near-identical copies. The duplicates can drift apart, so tests may quietly build slightly different geometry. The file should use a single, shared sphere-building helper for the path-tracer tests, so every test builds the same sphere and a fix needs to be made in only one place.

Right now the file defines `sphere(radius, rings, segments)` in its anonymous namespace. It walks theta over the rings and phi over the segments and emits positions scaled by radius. It also emits unit normals and uvs of s/segments and r/rings, then writes two triangles per quad into `indices`. Nothing about this is specific to the file. The `ground` helper next to it looks like local scene setup. The sphere is a generic fixture that other trace tests probably need too, so I'm moving it into a shared test header. I'll leave `ground` where it is for now.

I'll include the fixtures header and bring the shared function in with `using tracetest::sphere`. That way every existing call site keeps working unchanged, and I don't have to qualify each call. The shared version has to keep the same signature, return `MeshPtr`, and produce the same vertex order, winding, uv layout and index pattern. Otherwise the benchmark results here would shift. I still need to check that the header pulls in `<cmath>` and `M_PI`, and whether any other test file should drop its own copy. A small check in the shared fixture should pin vertex count (rings+1)(segments+1) and index count 6·rings·segments.